Importing a Capsure file looks up each colour name on its own, one database query per name. Files with many names therefore cost many round trips, and the import feels slow. I want all of a file's names looked up together. The candidates must come out exactly as they do today: the same chips, each listed once per collection, in the same order, with collections in priority order. Blank names, repeated names in any letter case, and names containing quotes must behave as now. A broken file must still fail quietly with nothing returned.

Today `matchesByCollection` walks the names one at a time. It skips blank names and names it has already asked, calls `DB::capsureMatches` for each remaining name, and files every hit under its collection through `FiledRows`. `FiledRows` keeps a `QSet` of row ids so each chip appears only once per collection. `capsureCandidates` then walks the collections in `capsureCollectionIds` priority order and emits the filed chips. The cost is one statement per distinct name, which is the thing I want to remove.

My plan is a database-side `capsureMatchesOfEach(names, entries)` that answers for the whole list at once. It should return the same rows, in the same order, as calling `capsureMatches` text by text and keeping each id@collection pair the first time it appears. If the lookup already guarantees one entry per chip and collection, the import no longer needs `FiledRows`. `matchesByCollection` then shrinks to one call and a plain append into a `QHash<qint64, QList<DB::ColorEntry>>`, and the priority walk in `capsureCandidates` stays as it is. Caching single-name lookups inside the import loop would not reduce the number of statements. Doing the deduplication once, in the query layer, also puts the rule in one place.

Several edge cases matter. Blank and whitespace-only texts must contribute nothing, and a list made only of blanks gives an empty result. Repeats that differ only in case must not list a chip twice. The old loop only skipped exact repeats, and its result came out right because matching ignores case and the filing removed duplicates, so the batched version has to reach the same result. Names with quotes, including one shaped like an injection attempt, must be bound as parameters rather than spliced into SQL. Order is the subtle part. Within one text the rows must follow the current search order that `capsureMatchesFollowTheCurrentSearchOrder` already pins, and across texts the first text to find a chip decides where it appears. I probably need to carry each text's position through the query and sort on it ahead of the existing ordering.

One statement can only bind so many parameters, so a long name list has to be split into several statements. A chip that a later chunk finds again must not be appended a second time, which means deduplication spans chunks, not just rows within one statement. The output list must be cleared at the start. If any statement fails, for example because the `CAPSURE_COLLECTION_IDS_BY_PRIORITY` view is missing, the function returns the error and leaves the list empty rather than partly filled.

In the side-query tests I'll compare `capsureMatchesOfEach` against a reference helper, `oneLookUpPerText`, that reproduces the old per-text behaviour, and also check the expected count. The data rows cover several names, repeats in any case, blanks, only blanks, quotes, a chip found in two collections, and a list of six hundred fillers long enough to force a second statement, with the repeated chip appearing again at the end. I'll seed the output list with a dummy entry so the test proves it gets cleared, and add `capsureOfEach` to the dropped-view row of `brokenFilesFailQuietly`.

In the flow tests I'll add a matching check at the candidate level. `oneLookUpPerName` rebuilds the old per-name filing in priority order, and the test compares its id@collection keys with `keysOf(capsureCandidates(names))`. The demo data gives codes from both collections, colour words, repeats mixed with blanks, and quoted names.